When a sync of followed members is interrupted with Ctrl-C partway through an album, the next sync should pick up where it stopped and lose nothing. The interrupted run should exit with status 130 and say in its output that it was stopped (终止). The next run should still count the half-done album as new and finish downloading its remaining images. Images already on disk should not be fetched a second time.

The existing sync tests cover fetching only what is new and carrying on past an unreadable member. Nothing checks what happens when the user stops a sync in the middle of an album. The risk is that the album gets recorded as seen once its first image lands, or once the run begins. Then the next sync would skip it and the remaining images would never arrive. Or the tool could ignore the files already on disk and download them again.

The state that decides "new" probably has to be committed only when an album is finished. A SIGINT handler has to stop cleanly, mark the output with （已终止） and exit 130, not die mid-write. Files that already exist should be kept as they are and not requested again. I still need to check how the sync code records progress and handles SIGINT.

For the test I spawn a sync against a slow album of 12 images, served by ServeSlowAlbum. I wait until "Album 1 (1).jpg" exists, polling up to 500 times at 20 ms, then send SIGINT. I check that the process exited normally with status 130 and that first.txt contains the stopped marker. The second `sync` must exit 0 and still report "3个新相册" for the member, so the interrupted album still counts. All 12 images must then exist, and "/slow/1.jpg" must have been requested exactly once in total, which shows the first image was not fetched twice.